When an en-GB user runs the English texts, service requests carry whatever English locale the system lists first (such as en-US) instead of en-GB. The same happens for other languages. When a library or the built-in English is in the user's own language, requests should carry the user's locale, so that answers such as news fit that locale.

Right now GetLanguageLcid returns the entry's m_lcid for the list entry whose folder holds the library. That is the locale the folder was matched to when the list was built. For a folder titled "de" this is just whichever German locale comes up first, so a Swiss or Austrian user loses their own locale. The built-in English fallback likewise uses kBuiltInLcid whenever a library path was chosen.

I'll add one helper that takes a folder title, the matched LCID and the user's LCID. It returns the user's LCID when the folder is named by the user's ISO 639 language or by the user's full locale code, compared case-insensitively. Otherwise it returns the matched one. The folder-match test in GetLanguageDllPath should share the same predicate. A folder "de-at" for a de-DE user keeps de-AT, because the library's own locale wins for a different variant. The built-in English can reuse the helper as if it were a folder "en". The header comments need updating to match. Tests should pin several cases: "de" with the Austrian, Swiss and German users, "de" with a French user, "de-at" with German users, "pt-BR", an unmatched folder, and both English fallback cases.